The game can only be played with the mouse. The keyboard does nothing except Esc on the title pictures, and the mouse wheel is ignored. Players want to move between menu choices with Up and Down, choose with Enter or Space, and go back with Backspace as they would with a right click. They also want Page Up or the wheel to open the message history so they can reread past text. The window caption should list these keys so players can find them. While the history is open, it should take all input and the game behind it should not react.

Today this SDL front end passes events straight into the game. Mouse motion writes game.mouseX and game.mouseY directly. A left, middle or right button press calls onGameClick, with right-click as the back action. Button release zeroes game.clickPending. A key press becomes either Key::kEscape or Key::kOther and goes to formKeyDown. Wheel events fall through to the default case and are dropped. Nothing can sit between the platform and the game to hold input back, which an overlay like the message history needs.

The shell now handles the whole routing. It offers cgMouseDown, cgMouseMove, cgMouseUp and cgMouseWheel, and all but cgMouseUp check the overlay first. I'll switch every mouse case to those calls and add an SDL_MOUSEWHEEL case. I could put the overlay checks here in the SDL code, but the headless driver also has to respect the overlay, so the logic belongs in the shell. The driver should call the same functions instead of setting fields itself.

Turning SDL keycodes into Key values belongs in a small new sdl_keys unit, which this file includes. It also handles key repeat, allowing it only for the arrow and page keys so a held Enter doesn't click repeatedly. It converts the wheel direction, negating y when SDL reports it flipped. And when formKeyDown returns true, meaning the game pointer moved to another row, it warps the system pointer to match. For that warp, handleEvent needs the SDL_Window, so runLoop passes video.window. The warp uses picture coordinates as-is, which is only correct while the window shows the picture unscaled. I'll note that limit in a comment.

This file no longer calls anything from script/interpreter.h, so that include can go; the shell now includes it. The caption grows to list the keys. Tests should use the headless driver. They should check that Up and Down move mouseX and mouseY onto choosable rows. They should check that Enter acts as a left click and Backspace as a right click at the pointer. They should check that Page Up and a wheel turned up open the history. Finally, while the history is open, a click should only close it and moves should leave mouseX and mouseY unchanged.